The hand-written CPU forward pass of the face descriptor network runs slower than it should on a single thread, especially on AVX2 machines. The weights of the bigger convolution layers fall out of the caches between one image and the next, so every layer stalls while reloading them. Converting the 8-bit input chip to normalised floats also does a double-precision subtraction and division for every byte. I want the per-image cost brought down, keeping the same results up to float rounding. Descriptors are computed for every detected face, so throughput matters.

Right now convTile loads each weight vector straight from the packed buffer as it walks the run. The buffer holds blocks × taps × run × blockWidth floats in read order, so the stream is sequential. For the large layers it does not survive in L1/L2 from one image to the next. The hardware prefetcher follows a linear stream but gives up at page boundaries. Each time that happens the inner FMA loop probably waits on memory while only a handful of pixels' worth of work is in flight.

My fix is a software prefetch next to each weight load, a fixed number of floats ahead. I'll make it 4096 floats, which is 16 KiB and several pages. A short distance wouldn't get past the page boundary in time; a much longer one risks evicting lines before they are used. I could restructure the loop order so weights stay in cache, or block across images, but that reshapes the packing and the kernels. One prefetch per vector load in the existing unrolled loop is cheap and keeps packing and arithmetic untouched. The results are bitwise unchanged, since a prefetch is only a hint.

The edge case is the tail. Near the end of the buffer, w + b*lanes + 4096 points past the allocation. A prefetch doesn't fault, but I'd rather not have an address beyond the allocation at all. So makeConv grows each weights allocation by prefetchDistance floats of slack. The packing loop writes only the real size, and the extra floats are never read as values. The bias allocation stays as it is, because it isn't prefetched.

The input conversion currently computes float((row[x][ch] - mean[ch]) / 255.0) in double for each of the three channels of every pixel. Because the input is a byte, there are only 256 possible values per channel. I'll precompute a 3×256 float table in the Impl constructor with the same double expression, then cast to float. That makes the lookup give exactly the same floats as before. The table lives in Impl next to fc, filled after the fc check. The mean constants move out of compute into the constructor. The channel order must stay R, G, B as FaceDescriptorNet's input blob expects, so I index the table by channel and byte value exactly as the old loop used mean[ch].

The header comment claims "about three times as fast". It should instead state the speed per ISA and say that results match the OpenCV graph up to float rounding. The numbers there need checking against a benchmark before I commit them. For tests, the descriptor from this path must still match the OpenCV graph within the float tolerance already used, on both the AVX-512 and AVX2 kernels. A targeted check that the input tensor equals the old per-byte formula would pin down the table. Running under a sanitizer confirms the weight reads stay in bounds with the slack.